The test sources and the platform header do not follow the formatting rules the project has adopted. Braces sit on the same line as namespace and class declarations, and long calls wrap in a hand-made style. A mechanical formatter run over these files produces differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the RunCommand tests open the anonymous namespace and the RunCommandTest fixture with the brace on the same line. Two of the RunCommand calls wrap by hand, with arguments aligned under the opening parenthesis. The configured formatter wants the opening brace of namespace and class declarations on its own line. When a call does not fit, it wants the break right after the EXPECT_TRUE parenthesis, so the RunCommand call moves to a fresh indented line. Plain structs such as ProcessStart and SplitCase keep their brace on the same line, so the rule covers classes and namespaces, not structs. I only apply what the tool emits and do not restyle anything by hand. The goal is output that is stable when the formatter runs again, not my own taste.

The same pass touches the other test files and the process header. There it breaks an empty test class body across lines and repacks the Values list and the options array. It also rewraps a long contains expectation. None of this may change meaning. I re-read the relocated comments, raw string literals and argument order, and check that the split backslash comment still reads correctly. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.